Every control names its module size and colours differently. The 1D control uses X, DataMatrix uses PixelsDot, QR uses moduleWidth, Aztec uses ModuleSize. Some controls use BarColor and BackColor, and the QR controls use barColor and backColor. So anyone scripting the tool has to know each control's own property names just to make a symbol bigger or recolour it.

I want one command-line way to give the module width in pixels and the dark and light colours that works on every control. It should give PDF417 and MicroPDF417 sensibly tall rows. It should give a clear error where a control, such as MaxiCode, has no pixel module size. Explicit --set values must still win.

Right now configureControl applies the automatic defaults, handles gs1 by checking that the control has a "gs1" property, and then applies every NAME=VALUE from options.set. So scaling or recolouring goes only through --set, using each control's own property name.

The names differ only in spelling and casing across controls, so a fixed table fits better than guessing at run time. Each row holds the control name, its module-width property (empty for maxicode, which has none), the colour property names, and a row-height factor for stacked symbols. Stacked symbols also need a row height, or a larger bar width gives flat, hard-to-read rows. PDF417 gets rows three modules high and MicroPDF417 gets two, both through BarHeightPixels. I look up the table only when scale, foreground or background is set. An unknown control then throws instead of passing silently.

The order matters. The shared names must be applied before options.set so that an explicit --set BarHeightPixels=9 overrides the derived height. The scale bounds are 1 to 1000. The CLI already checks them, but the library path can be called directly, so I check again there and name --scale in the message. For maxicode, the message says it has no module size in pixels and points the user to its resolution. Colour strings go through setProperty unchanged, so a bad value like "#12345" is rejected by that property's own validation.

RenderOptions needs optional scale, foreground and background fields. The CLI parser needs --scale, --fg and --bg, with strict integer parsing, and the usage text needs updating. The tests should pin down several things. Every control except maxicode shows the foreground colour and has the background colour at pixel (0,0). Matrix symbols grow to at least three times their module count at scale 3. PDF417 at scale 2 has BarWidthPixels "2" and BarHeightPixels "6", and --set overrides the height. Maxicode with --scale gives the error, and a malformed colour names the property. I also want a QR round trip through the CLI to check that the output still decodes.